When a solver refines its mesh, it writes the new mesh into the time folder beside the fields, one file at a time. A case that was opened, or last polled, before that mesh existed keeps treating the time as if it used the mesh being shown. The later mesh is missed, and a half-written mesh should not turn into a hard error either. Once any mesh shows up for a time, the reader should notice it. It should return undefined values for that time and give a warning naming the region and both cell counts. While the mesh is incomplete, the new count shows as "?".

Today a case can be opened with fields in time folders 0 and 1 and only a mesh under constant. The reader probably decides early, when it lists the time folders, which times carry their own mesh. It then reuses that decision when a result is asked for later. If a polyMesh folder appears in time 1 after that listing, the time is still read against the 2-cell mesh. The 4-value field at that time is then either rejected as a malformed field or mapped onto the wrong cells. I need to confirm where that choice is cached. The fix is to check again, when a state's result is read, whether that time folder now holds a mesh. An alternative is to re-list all times on every poll, but that would not catch a mesh that lands between polls. Checking at read time is cheaper and covers both cases.

The awkward case is a mesh that exists only in part, because the solver writes it file by file. With owner and neighbour still missing, the cell count cannot be known. That must not come out as a level-1 error. It should give the same level-3 mismatch warning with "?" in place of the count, and the values should still come back as undefined. Once the files are complete, the same request should report "4 cells instead of 2". I'll also check whether a stored mesh comparison needs to be invalidated so that the second read recomputes it.

The test opens the case and loads the geometry. It then writes the refined mesh into 1/polyMesh and deletes owner and neighbour. It asks for Pressure at the second state and expects two UNDEFINED_DOUBLE values, the "?" warning at level 3 and nothing at level 1. It then writes the complete mesh and expects the same again with "4".